On an IEC 103 device page, the "Выбрать параметры" button on each of the three address-table tabs does nothing. When the device's type comes from the type library, which lists available parameters such as "160 16=Авария", the user has to retype those addresses by hand. Clicking the button should instead let the user pick lines from that list and have them added to the tab's table.

On TRTU103Frame each tab has a ChooseButtons entry beside its grid, but nothing is connected to it. TRTU103 can tell whether it has a LibraryFile() and hand back ParameterList(tab) as key/name pairs, so the data is there. Only a type from the library has such a list, so I return early when there is no device or no library file. I want a modal dialog that works on a copy of the page's TGridTable, shown in its own TTableFrame. That way "Отмена" leaves the page untouched. On "Принять" I copy the grid back, call Touch, Refresh and TryStoreItem. I run it through RunModal so a test can drive it.

The list next to the copy uses extended selection. A line whose key equals a row's cells joined by spaces is greyed, because it is already in the table. For adding, splitting the key into words and writing them over the current row would clobber data. So I put TGridTable::AppendAfterLast in the grid model. It reuses the first empty row after the last filled one, drops extra words, and returns false when the table is full. I shade again after adding. The page's header needs QDialog and QListWidget. The local Q helper in the source probably moves to a shared header. Tests should check that AppendAfterLast fills blank rows and respects the row limit. A UI test should check the title "Список ТС", that the existing line is grey and the new one is not, that (160,18,0) is appended, and that the signal suffix becomes "Пуск".